The desktop media-controls service reaches straight into the radio base window. Its Raise and Quit handlers call the base window's methods to open the radio window, exit the open one or end the program. Because of this it cannot be built, owned or tested without a full base window, and the base window cannot hand its player, core, tray and media controls to a separate owner. The service should depend only on the radio's core. Raise and Quit should still behave as they do today. Playback commands from media keys should be identifiable as coming from the media controls.

Today MprisService takes both a RadioCore and a CSonavia and keeps the CSonavia as base_. MprisRootAdaptor::Raise defers a call to Base().OpenRadioWindow(). Quit defers logic that exits the open CStation window if there is one, so its settings are kept, and otherwise calls ExitProgram. That ties the media-controls file to CSonavia and CStation, and its own comment admits to window policy it has no business owning. Meanwhile the base window is being reworked so that a shared services object builds the player, core, tray and media controls. Such an owner cannot supply a CSonavia when it constructs MprisService.

I can think of two ways to remove the dependency. One is to keep a pointer to the base window but set it later. The other is to turn Raise and Quit into signals. Signals match how the tray already talks to CSonavia, with TrayIcon::RaiseRequested and OpenRequested connected in Create. So MprisService gets RaiseRequested and QuitRequested signals and a constructor taking only RadioCore. The emits stay inside Later, so they still fire from the event loop after the bus reply, as the window calls do now. CSonavia connects RaiseRequested to OpenRadioWindow. The "exit the open window, else exit the program" choice moves into a CSonavia slot, QuitFromMediaControls. Nothing stays connected to the window directly, so the CSonavia and CStation includes come out of this file.

RadioCore's StopOrResume and StartupPlay are probably gaining a Requester argument in the same rework. Next, PlayPause and Stop should therefore pass RadioCore::Requester::MediaControls. Tests should check three things. Raise and Quit on the bus emit the matching signal only after the call returns. A service built with just a core registers and works. Quit with a window open keeps that window's settings.